The comment on the tag list scan misdescribes when it runs and what each category sees. It should plainly say the scan happens before any value is added and that later categories see earlier ones' added values, so readers are not misled.

The comment on TagListScan says every value element the builder adds goes after everything read, so the tag list as read is what each category sees. It then lists two exceptions: a value added inside a point name's text, and a category element that is an item of an earlier category. A value placed inside existing text or under an earlier item is not "after" what was read, so the opening claim and its exceptions pull against each other. The comment also never says directly that the scan comes first. That timing is the real guarantee.

I am rewording it. It will say the single pass runs before any value is added, that a category is filled after the earlier ones' values were added and sees them, and then keep both cases. The code stays as it is, and no test is needed for a comment. I should still check that the builder's ordering matches this wording.